The gateway status answer reports only running, port, pid, start time and whether a service is installed. It cannot say whether our own process holds the listening socket, which port is actually served, what state the user-level service manager has the unit in, or why that lookup failed. Users and the UI need to tell "ours but silent" apart from "nothing there". The answer should carry those facts, and the tests should expect the wider shape.

Today the check_gateway_status answer is a flat object with running, port, pid, started_at_ms and service_installed. In the status fixture, a listener that belongs to this deployment but never answers within the wait comes back with running false, and it looks the same as an empty port. The answer is going to gain ours_listening, serving_port, service and service_error. So the expected() helper in this test, and the literal object in the gateway fixture's "another server on the port" test, both have to list the new keys. If they don't, the equality checks fail. I am giving expected() an ours_listening argument that defaults to false. With no unit of this deployment present, service and service_error stay null and serving_port equals the configured port.

The case worth pinning down is the silent listener after ours_on. It should still be running false, but now with ours_listening true. That proves the check is based on socket ownership (the new holds_listener, answered here from the fake table), not on whether the process answers over HTTP. Another server on the port must still report ours_listening false. The behaviour of the service manager itself, meaning phase, main_pid, restarts and kills, gets its own fixture that uses a fake systemctl, so this file stays at the no-unit baseline.